Rate tables can now be attached in long form, with age, calendar year, optional sex and cause, and a rate column. The SMR death count has no way to use such rates: it cannot split each person's follow-up at the rates' own age and year resolution, or by the person's own sex. Expected deaths from long rates therefore cannot be computed. The counting pass should do this as well, and persons whose sex code has no rates should be refused with a clear message.

CountDeaths and CountDeathClasses currently make one pass over the main table. They count each included person's deaths and follow-up by the person-years strata. Splitting follow-up at the resolution of a long rate table would need a second walk over the same persons with the same checks. I would rather let the existing pass also feed a LongRateExpected accumulator. I give both functions an optional LongRateExpected pointer and a sex column name, both defaulting to empty, so current callers keep working unchanged. In the implementation, the person's own sex is read only when the rates are by sex. I append it after the hire column. Because of that, the hire column's index has to be captured explicitly instead of being computed as firstExtra minus one, which would otherwise point at the sex column.

Persons whose sex code has no rates should not stop the pass at the first row. They are collected and refused after the pass, with a DataError that names each code and how many persons have it. A test should pin down three things: the split of follow-up and deaths by sex; that message listing unmatched codes with their counts; and that the hire lag still reads the right column when a rate-sex column is present.